Every call that replaces a file waits for the disk twice: once for the file's data and once for its folder. The calendar index cache rewrites its file often, and it already checks what it reads back, so that waiting buys it nothing. Callers like this need a way to replace a file atomically without the durability cost, while every existing caller keeps the full guarantee.

Today replaceFile writes to a dotted temporary file in the target's folder and fsyncs it. It then renames it over the path, or with Replace::onlyIfNew refuses if the path exists, and it finishes by calling syncFolder. The new index format carries a table sum and a sum for each item, so a torn or stale file is detected on load or when an item is decoded, and rebuilt. For that cache, both fsyncs are pure cost. I am adding a Sync parameter that defaults to Sync::yes, so that no existing caller changes behaviour. With Sync::no I skip the fsync on the temp file and the final syncFolder but keep the rename, so readers still never see a mix. Failure paths still unlink the temp file.

I prefer a flag to a separate function because the temp-name, mode, write and unlink logic should stay in one place. The header comment needs to say that after a crash the file may be torn. The index writer probably needs updating to pass Sync::no. A test should check that Sync::no still replaces the content and still honours onlyIfNew, and that the default still syncs, for example through whatever hook the test setup offers for fileops::fsync.